Live search results are no longer a plain listing of names containing the typed text. They are found anew as each key is typed, narrowing the previous results, and ranked by how well they match. The index fuzzer still checks the old promises: rows in listing order, each containing the text. So it no longer matches what the menu does, and it never exercises narrowing while typing. It should check that typing on gives what a fresh search gives, that every file the search command would find is listed, and that ranking never puts a weaker match above a stronger one.

Today `check_matches` calls `find_live_matches` once for the whole text, with the same index given as roots 0 and 2 and nothing at 1. It requires one row per upper-cased shown name and strictly ascending keys ("rows in listing order"). It also requires no hidden file, `root == 2` for every row, and that each row's upper-cased name contains the upper-cased text. These checks describe the old matcher. Matching now reports a `MatchTier` per row and returns a `LiveResults` whose rows point into stored names, read through `shown_name_of` and `name_of`. So "every row contains the text" and "listing order" are no longer true, or no longer the point.

The new risk is narrowing. The field keeps one matcher, and each keystroke filters what the last one found instead of searching from scratch. If narrowing drops a row or keeps a stale one, the user sees a different list than a fresh search would give. Nothing in the fuzzer reaches that path. I'll keep a single `LiveMatcher` for the whole fuzz input, created next to the index, and pass it into `check_matches`. Then searches on different `s` lines run against an index that has been rebuilt or refreshed in between. That tests whether the matcher notices index changes, which it probably does through the version counter that `count()` now bumps. Simply calling `find_live_matches` per prefix would be easier, but it would test nothing new. The fresh search is the oracle instead: for each prefix, `matches`, `names` and `folders` must equal a fresh `find_live_matches`.

Prefixes grow by one byte, so multi-byte UTF-8 characters get cut mid-sequence. That is fine: the field can't produce such text, but the matcher must still agree with a fresh search on it. Each prefix goes through `trimmed_search_text` first, as the field does, and is skipped when nothing is left, so leading blanks don't produce empty searches. Text that only gains trailing blanks trims to the same string as before. That also checks that the matcher copes with the same text twice.

The remaining per-row checks still hold: unique shown names, no hidden file, the later root's copy. I'll replace the substring check with `tier != MatchTier::none`. To keep a guarantee tied to the search command, every indexed file whose key contains the text must appear among the found names. The fuzzer walks the index with `for_each_file` for this, skipping hidden files and `.URL` shortcuts, whose names the conversion may change. This is the same weakening the comparison test against the command is getting: there, exact equality turns into "the command's rows are included".

For ranking, I'll build `RankedResults` from the found rows with no usage history (`nullptr`). Adjacent rows must have non-decreasing tier values, since a lower tier is the better match. The final check after the loop stays at "e", now through the shared matcher.

A test should therefore pin down four things: incremental and fresh results are identical per prefix, including after index changes; substring hits of the search command are a subset of the results; the one-row-per-name, hidden and root rules hold; and ranked order respects tiers. The other callers move to `LiveResults` and its accessors too, as the comparison test and the typing-race test already show.